The communication dialog gives no clear feedback. It does not say at the top whether OK will send the clock table or receive it. After a transfer has finished, the Cancel button still reads Cancel, even though all it can do now is close the dialog. When a clock table moves successfully, nothing tells the user how much went across or how long it took. We want the dialog to state its purpose, to show Close once a job has ended, and to report a successful clock transfer in the main window's status bar with the number of lines and the elapsed seconds.

Today startJob records which job runs, calls setRunning(true), sets the wait cursor and hands the work to m_worker. setRunning toggles the default buttons and, when stopping, re-runs ChkModem_Click. jobEnded picks the Retry or OK caption for cmdSendOK on a Send and focuses the button to try again on failure. Nothing records that a job has run or how long it took, and the Cancel button's text is never refreshed once a job starts or stops. I'll keep a flag, m_jobHasRun, and a QElapsedTimer, both set in startJob. SetFormTexts will pick Close or Cancel from that flag and transferRunning(). setRunning will call SetFormTexts, so the caption follows the running state in both directions.

For the report, I'd rather not have the dialog reach into the main window. Instead it emits a signal carrying a ready-made string, and the caller connects that signal to the status bar. The string comes from a text resource with two placeholders: the count from LinesInUse on m_state.clock.ClockTable, and the elapsed milliseconds shown as seconds with one decimal. The resource is the received or the sent variant depending on whether Action is "R". I only report from the Send job branch and only when the result did not fail. A ReceiveAll or a stopped or failed transfer must stay silent.

A test should pin down several things. The caption must read Cancel before any job and Close after one ends. A failed Send must emit nothing. A successful Send must emit a summary whose line count matches the table. One thing needs a look: whether the line count should come from m_state after the copy's changes are taken back, since a receive updates the table.